The PDF scanner mishandles two things that valid files use. Names written with "#" escapes (for example /P#61ges for /Pages) should come out as the bytes they spell, so keys and values match however they are written. Comments should be accepted wherever white space is allowed, including inside an object header like "3 0 obj" and a reference like "4 0 R". Today, files that do either are probably misread, with keys missed or objects and references not recognised. Such files should open and print like any other.

The scanner turns bytes into tokens such as eName, eObjdef, eRef and eNumber. An object header or a reference spans three tokens, and the look-ahead probably joins them only when plain white space separates them. A "%" comment in that gap probably breaks the match, so the parts come out as loose numbers and idents. Names are probably kept exactly as written, so a key spelt /Ki#64s is never found as /Kids. Full-document cases with escaped names throughout, and with comments in headers, references and the trailer, will show whether the fix holds beyond the scanner.

I want the escape rule exact. A "#" followed by two hex digits becomes that byte, in either case, so "#2f" yields "/" and "#e9" yields byte E9. "#00" stays as written, since a NUL byte cannot be part of a name. A "#" without two hex digits after it, as in "#4", "#x1" or a bare "#" at the end, also stays literal. A decoded delimiter belongs to the name and does not end it, so "/A#e9#5D]" gives the name "/A\xE9]" and then a separate array end. For comments, I want the gap-skipping in the header and reference look-ahead to treat a comment as white space rather than add a special case in each spot.

The table tests should pin several cases. A comment sits right after "obj", between number and generation, between generation and "obj" or "R", and in two gaps at once. A comment right after "R" still lets the next name scan. Number, comment, number followed by a plain ident stays as two numbers, with and without look-ahead. A comment after "endobj", a name or "true", including one at end of input, ends the token cleanly.